A headless run that gets no task, or an output schema it cannot use, currently ends the whole process from deep inside the run code. The same usage hint and exit status should instead come back to the caller as a return value. Callers then keep control of cleanup and flow.

Right now the header declares `require_headless_task`, which returns the task or prints the usage hint on stderr and calls `std::exit(2)`. `run_headless` calls it first thing. In the same spirit, `run_headless_text` uses `schema_or_exit` for the output schema. So an ordinary bad-input case tears the process down from a library-level function, skipping whatever the caller would do on return. I want `run_headless` to check the optional itself. It flushes stdout, prints the same hint and returns 2. The text path switches to `schema_or_warn`, which probably hands back an empty optional after warning, and returns 2 too.

I'm dropping `require_headless_task` from the header rather than keeping a non-exiting variant. Its only job is this check, and one inline branch is clearer. I'll update the `run_headless` comment to state the no-task contract. Callers of the removed declaration, and anything relying on `schema_or_exit`, still need a look. Tests should pin down that a missing task yields status 2 with the hint on stderr and no exit. A bad schema should also give 2.